In the analysis window, the economic charts show no sensitivity bands, and the sensitivity edits, sliders and the "Graficar" tick change nothing visible. Pointing at a curve gives no hint of what it is or its value, and clicking a chart does not open the enlarged view. Wanted: while "Graficar" is ticked, each economic chart, including the enlarged one, shows the cost band and an income band for every shown level of every drawn scenario. Those bands follow the edits and sliders, and the values are kept with the analysis. Hovering a curve shows a hint box describing it. Clicking a chart opens it enlarged.

Today the window class has a refrescarBandas method and a cargarSensibilidad that only reads the sensitivity block from the analysis. The slot sections for "Sensitivity bands" and "Hover hint and enlarged charts" are empty headings. Nothing reacts to chkArea or to the four min/max edits. The charts already signal entraSerie and saleSerie, and they accept an after-draw routine. The window has no hint box, though, and no click handling, so neither feature exists.

For the bands I need painting that can run on every repaint. It has to read only the edits and data kept from the last rebuild. Querying the database from the paint routine is the obvious route, but it is too costly for repaints, and scrolling qryGrilla would move the grid's current row under the user. So dibujarEscenario calls registrarBandas with the scenario's first slot, which is Grafico2->cantidadSeries() before its series are added. That stores a BandaNivel per level: the slot index, the level (the main series sits at indice + 2 * nivel) and the curve's own figures. pintarBandas then turns these into corners through bandasDe and hands them to the chart's quadrilateral painter. I keep bandasDe public and separate so a test can check the list without looking at pixels. The list holds the cost band first, then the income bands in order, and it is empty while "Graficar" is unticked. It takes the chart as a parameter so the same code serves Grafico2 and the enlarged chart.

On the input side I add chkAreaClick and one change slot per edit. Both sliders go through deslizadorMovido, which updates the matching edit and the bands. It stores the value only once the thumb is released, not on every drag step. GuardarCampoDesdeEdit writes an edit's whole number into a column of the current row, and does nothing when there is no row or the text is not a number. cargarSensibilidad must set the sliders with their handlers disconnected and store nothing, so that opening an analysis never writes back to it.

For the hint I add a PistaGrafico member, shared by both charts, that holds the box and the hover state. Enter and leave handlers for each chart track the curve under the mouse. The mouse-move handlers call moverGraficoRendimiento with descripcion 1 for the yield chart and 2 for the economic one. That method fills the text and places the box beside the pointer, inside its panel. ObtenerLargoLinea finds the widest line for sizing, and ties go to the later line. GraficoClick and Grafico2Click open MostrarAmpliado, which copies legend, axes and titles onto the enlarged chart. The chart needs new signals for mouse moved, click and mouse left. A click has to mean a press and release close together, so that dragging the plot does not open a window. That work goes in the chart class.

LimpiarGraficos must also clear bandasNiveles and call ocultarPistas. Otherwise a rebuild could paint bands for scenarios that are gone, or leave a hint naming a removed curve. ocultarPistas must hide the hints of both enlarged charts too. The header needs bandas.h and forward declarations for QPainter and PistaGrafico.

Tests should pin down the hint text per curve kind: a yield point, an increment line, a margin line, the "Costo del N" line, values that round to zero, and large values printed without thousands separators. They should check placement inside the panel and that the enlarged chart opens on a click but not on a drag. For bands they should check that bandasDe is empty while unticked, that the order and count follow the drawn levels, and that moving a slider changes the edit and the bands without storing mid-drag.